The byte reader and writer fall short for the picture decoders that are starting to use them. There is no way to read or write a 16-bit little-endian field. There is no way to get a bounded view of bytes at an absolute offset in the buffer, which layouts that point into themselves need. The small reads are called once per pixel but sit out of line. Alongside this, the stdio-file paths for atoms and stacks repeat the bounds logic of the in-memory paths and are to go, so all loading and saving runs through byte spans.

Today ByteReader::ReadU8 and ReadU32 are defined in the source file, so every per-pixel read is a call the compiler cannot inline across translation units. There is also no 16-bit read or write. The only way to get a sub-reader is Take, which hands over bytes from the current position and moves past them. A decoder that finds an offset in a header and wants the bytes there would have to copy the reader, Skip, and then Take. That is awkward and easy to get wrong. I'll move ReadU8 and ReadU32 into the header next to a new inline ReadU16, add a matching out-of-line WriteU16, and add a const Slice that measures from the start of the whole span and leaves the position alone.

The bounds check in Slice is "offset > size_ or count > size_ - offset". Written that way, adding offset and count can never overflow. It accepts an empty slice right at the end and rejects an offset one past it. ReadU16 stays all-or-nothing like the other reads: with one byte left it returns false and consumes nothing.

The stdio helpers WriteBytesToFile, BytesLeftInFile and ReadBytesFromFile exist only to feed atom::Read and Write on a FILE* and AStack::LoadStack and SaveStack. Those paths repeat header parsing and size checks that the span-based versions already do. LoadStack checks count against capacity but not against the bytes remaining per record header, so the two paths have already drifted apart. Rather than keep both in step, I'll drop the file variants and the helpers, and with them the <cstdio> include and the <algorithm> include that only std::min in the chunked read needed. In the stack code, the hand-rolled ReadCount and the combined header buffer give way to reading the tag and then ReadI32, which also removes kHeaderSize. Any other callers of the removed FILE* entry points still need a look, and they will have to read the file into memory themselves.

The old file-read test goes, since it exercises the removed helpers. The new test should pin down a few things. WriteU16 emits the low byte first, and ReadU16 reads it back. A slice at offset 0 works even after the reader has advanced. An empty slice at the exact end is allowed, while one that runs past the end or starts past it is refused, as is a huge count that would overflow. Slicing leaves Position unchanged. A 16-bit read with one byte left fails and leaves Remaining at one.